Tokenizer patterns from downloaded files can still hang the app on long text. Each single search stays inside its step limit, but a pattern that is slow at every position adds up to quadratic time. Such operations should fail with a pattern time-out instead of running on.

Right now limitedMatcher sets the engine's per-search step limit and stack limit. checkStatus turns any failure status into TokenizerError::patternTimedOut. That catches runaway backtracking inside one search. It misses a pattern like "a(?=[^z]*z)|a" on a long run of 'a's: each search scans ahead over the rest of the text and then matches one letter. No single search reaches timeLimitSteps, but together they take quadratic time. Raising or lowering the step limit does not help, since the limit is per search. What I need is a total time budget for the whole operation, scaled to the text's size: a base number of seconds plus an allowance per MiB.

I'll build one Budget per operation, for example in matchRanges, and pass it to limitedMatcher. The engine's match callback then stops a long search once the deadline has passed. The callback may never fire during a run of short searches, so checkStatus also reads the clock every 64 successful searches. The other operations that create matchers probably need the same budget, and I still need to check each of them. The test should run that pattern over 60000 'a's. It should expect patternTimedOut and require the whole call to finish in under five seconds.